The soak test's loss report gives one total of readings lost, plus a note that cut-short records and daemon restarts account for the "expected" losses. Nobody can tell from it whether any loss is a real gateway bug. I want each lost reading put down to a cause: a record cut short just before it, a SIGHUP restart, or the board hanging up or being replaced. Whatever is left should be counted on its own, with a few examples and their times. I'd also like a way to keep the daemon's output after the run for digging into those leftovers.

Right now the soak run builds a set of sent values from each board's tx log. addSentValues reads lines of "n uid ns" and inserts first + n - 1. It then counts how many of those the subscriber never saw. The ns field is read as a string and thrown away. The sampler counts sent readings with countLines on the same logs. The printed result is one loss figure and a caveat that cut records and restarts explain "those". Nothing checks that claim. A real loss would be buried among the expected ones.

To attribute a loss I need two things per reading: when it went out and what happened around then. The tx log already has the send time. It does not say where the truncated records were, because Board::sendTraffic sets seq to 0 for a cut record and Line::send only marks records with a nonzero seq. So the board side has to change as well. sendRecord and Line::send take a cut flag, and a cut record is logged as a mark with seq 0. On my side, a line with n = 0 stands for a cut, not a reading. The parser remembers its time and flags the next real reading as afterCut, carrying cutNs. Until any cut is seen, cutNs starts at a very negative value, half the int64 minimum. That way the subtraction cannot overflow and the window never matches. For the events, note() also records the monotonic time of each event it appends, so sighup, hangup and board-replaced can be matched by time.

In classifying, the subtle part is that a cut log line swallows every record up to the next line end. The link's read time-out is 1 s, so there can be more than one loss after a cut. I keep a lostSinceCut flag. The first reading after a cut sets it, each received reading clears it, and a run of consecutive losses keeps it. A loss counts against the cut if the flag holds and the reading went out within 1.5 s of the cut. Otherwise I check whether the reading was sent from 0.5 s before to 3 s after a sighup event. Then board-replaced within 3 s either side, or hangup from 3 s before to 1 s after. Anything left goes into "other", and I print up to ten of those with their time since the run started. The order matters: cut first, then restart, then board events, so a loss is counted once.

The other obvious option is to keep the set of values and look up times separately. But a set loses both the order and the afterCut context, so I switch to a vector of SentReading in log order. The sampler reuses the same parser and takes its size. Now that cut lines exist, counting newlines would overcount sent readings, so countLines goes. I print the total publications count after the loss breakdown, since it no longer fits on the readings line.

For the leftovers, a --daemon-log FILE option writes daemon_->output() to the file once the daemon has been waited on after SIGTERM. The option goes into the usage comment and the --help text too. monotonicNs uses Clock::now. This only works if Clock is steady and matches the CLOCK_MONOTONIC the board writes, which probably holds but needs a look. runStartNs_ is set when sampling begins.

A test should check a few things. A tx log with a 0 line marks only the next reading as afterCut. A run of consecutive losses after a cut, all within 1.5 s, is counted under the cut. A loss more than 1.5 s after the cut falls through to the later checks. A sent count with cut lines in the log excludes them.